When the session logs out, the machine shuts down or the process is killed, the app closes its main dialog as if the close box had been clicked. That path can ask the user a question nobody is there to answer. A termination request should end the app without prompting.

Today the handler passed to platform::HandleTerminationSignals posts a close to theApp.m_pMainWnd, so the dialog goes through its normal close handling. That handling can stop to ask the user something. During a logout or kill nobody answers, so the process may hang until the session force-kills it. When there is no main window, the handler calls QCoreApplication::quit(). As far as I recall, recent Qt treats quit() as a request that can be refused, for example if a window won't close. Using exit(0) makes the no-dialog path end the event loop unconditionally.

I'd rather not add a "skip the question" flag around PostClose. Instead, CKesraSoftwareDlg gets its own OnTerminationSignal entry point, which still needs writing, and it should tear down without any modal. I reach it through dynamic_cast because m_pMainWnd may not always be that dialog. Any other window falls to the exit path. A test should send a termination signal while the dialog would normally prompt, and check that the process ends with no modal shown.